Every tavel-nfc subcommand reports a bad invocation the same way: it prints the reason to stderr, then the usage line, then returns the usage exit code. Each command copies that three-line sequence. The behaviour should come from one shared place, so that the commands cannot drift apart.

In the defaults command, two paths end in a usage error: an argument that is not recognised, and a missing --output. Both call cliError with the reason, call cliError with kUsage, and return kExitUsage. The ports, send, firmware, pair, read, new, records, encode and catalogue commands repeat the same triplet. The "new" command already wraps it in a local usageError. I'll add one shared helper next to cliError and cliOut in the CLI main file and declare it in the shared header. It takes the reason and the command's usage string, and it returns kExitUsage so each call site stays a single return. I'm not generalising new's local wrapper. The "tavel-nfc <cmd>:" prefix differs by command, so callers still build the full reason themselves.

The output text, the order (reason first, then usage, both on stderr) and the exit code must stay exactly the same. This is a pure refactor. Some commands return kExitUsage directly without printing kUsage, as in firmware's inner branch. Those stay untouched. A test should run defaults with an unknown argument, and again with no --output. It should check that stderr holds the message followed by the usage line, and that the exit code is kExitUsage.